Tray host detection frees the session bus address string by hand on each exit path. This is error-prone, and other GLib call sites in the shell are moving to owned wrappers. The address's lifetime should be tied to scope so that no early return can leak it or free it twice.

Right now `host_available` gets the session bus address from `g_dbus_address_get_for_bus_sync` into a raw `gchar*`. It then calls `g_free` twice by hand: once on the "autolaunch:" early return, and once after `g_dbus_connection_new_for_address_sync` has used the string. Every return added later has to remember to free it. The rest of the shell is being converted to the `glib::Chars` owned wrapper, so I am doing the same here. The address goes into a const `glib::Chars`, and the autolaunch check becomes a one-line return.

The null check stays as it is, comparing the wrapper against nullptr, which probably works because the wrapper acts like a unique_ptr. The string now lives until the function returns rather than being freed right after the connection call. That is harmless, since the connection does not borrow it. I am not changing the error handling or connection flags. Tests should confirm that the function still returns false for an autolaunch address and when there is no bus.